When the background service (vorn-guard --headless) already runs this user's guards, starting the desktop program only shows a message box and exits. The user wants the desktop windows and tray to show those guards and send commands to the service, without running a second check cycle.

Today take() in handover_server knows a few request words: "status", "maintain " and the open request. A desktop start that finds the engine running has no way to keep a connection open to the service, because every request is answered and then the socket is closed or forgotten. I want a new word, "attach", sent with an empty path. That means a zero byte must come right after the word, so the check is path_end == word_end + 1. After that request the connection stops being a request and becomes a long-lived link. If no attach handler is set, the server replies with a refusal, as it already does for the other requests. When a handler is set, I hand it the socket along with whatever bytes followed the request.

The ordering matters. forget(socket) frees the buffer I read from, so I copy the trailing bytes with mid() before calling it. I also disconnect the socket from this server so that the server's read and timeout handling no longer touches it. Owning the link there, rather than inside the handover server, keeps the link protocol with the link code. The headless side has to set the handler, and main has to attach on engine_runs. A test should check that bytes written in the same packet as the request reach the handler, that an attach request with a non-empty path is not taken as an attach, and that a server without a handler refuses.